When a WAV file in memory declares more data than it actually holds, the missing part of an 8-bit sound plays as a loud DC offset, because it is filled with zero bytes instead of silence. Unsigned 8-bit audio is silent at 128, so the unfilled tail of an 8-bit sound should be silent. This should hold whether the sound plays at the device rate or is resampled when it loads.

Today SoundSlot::CreateBuffer fills buffer 0 with zero bytes, and the header comment promises "zeroed data". A short source then leaves that fill in place. For 16-bit signed samples zero is silence. For unsigned 8-bit samples zero is full negative scale, so the tail is not silent. The resampler already builds its padding as 128 for 8 bits and 0 otherwise, so the fill in CreateBuffer is the one place that disagrees. The simplest fix is to fill with the format's own silence at creation, rather than patching the tail after a short read. Creation is the only place every buffer passes through. I am updating the header comment to say 128 for 8 bits and 0 for 16.

A test should load memory WAVs that hold only a third of their declared frames. It should cover 8 and 16 bits, mono and stereo, at the device rate and at other rates. It should check that the held part sounds near its level and that everything after it, apart from a short filter ring, is within 1 of zero.